Undo and redo only cover the channel table. Changing a setting, the band, the password, an option in a feature dialog or the serial number cannot be taken back, and the Edit menu just says "Undo" or "Redo" without naming the step. I want one history for the whole document. It should start afresh on new, open, factory defaults or a read from the radio. The menu should name the step it undoes or redoes, and an undo should bring back and show what changed. Users expect any edit to a programming file to be reversible.

Right now the view owns the history. It creates a QUndoStack, gives EditEntries its rows, and pushes a channel edit command onto it. When the image is replaced, onImageReplaced calls tableReplaced on the channel model and clears the stack. Nothing outside the grid passes through that stack, so the settings lists, password and serial number are outside undo. The stack belongs to a widget, but most of the state it would need to restore belongs to CProgramDoc. That ownership is the real problem.

So I am moving the history into the document. The view keeps the two actions but asks m_doc.undoStack() for everything. EditEntries forwards to the document with a step name, and the channel commands move into a controller, m_commands, built from the document. I could instead keep the view's stack and push setting commands from the widgets. That would tie undo to a panel that can be rebuilt, and it would still leave dialogs and the serial number needing a path into the view. Putting the history in the document avoids both.

The view then only reacts. The document's rowsChanged goes straight to CChannelTableModel::showRows. A new stateRestored refreshes the panel through showScreen, but only when m_setUp is true, so a restore during construction does not touch half-built controls. A new stepRevisited moves the grid to the first touched row and scrolls to it. Resetting the history on a new image is now the document's job, so onImageReplaced stops clearing it. Whether tableReplaced is still needed, or is covered by the document's signals, still needs a look. retranslate calls updateUndoTexts, which reapplies the base command texts and then names the step with kUndoStep and kRedoStep.

One edge case matters. If every password keystroke becomes a step that echoes back through showScreen, setText would move the caret. To prevent that I only set the text when it differs. Tests should check several things: a settings change undoes and redoes, and the panel shows it. Undoing a grid edit selects and scrolls to its row. The action texts name the step and follow a language change. The history is empty after opening a file. Typing in the password field keeps the caret where it is.